The record index of a data log file does not match what playback does with damaged files. It calls a payload cut short by the end of the file damage, but a recorder stopped mid-write or a truncated copy should be readable up to its last complete frame. It also steps over headers the writer cannot have written, such as impossible or newer versions or a length that runs past the end of its own message. Meanwhile the `frame_index` field suggests the frame's index, though it holds the recording's running record number. The index should report every end the way playback meets it, and the field should be renamed `frame_index_log` in C++ and Python.

Today the index walk in RecordIndex::build reads the file header and then walks the record headers. At each record it checks only two things: whether data_size runs past what is left of the file, and whether it exceeds kMaxRecordLength. Both lead to a stop, with FileEnd::PayloadCut or FileEnd::RecordTooLong and the header kept in cut_record_. damage() returns nullopt only for Complete and RecordHeaderCut. A payload cut short is therefore reported as an error, but it is really the same kind of ending as a header cut short: a recording that stopped mid-write. Nothing checks the file header's contents or a record header's version or fields. So a garbage header with a plausible length is stepped over, and every record after it is read from the wrong place.

I want FileEnd to split into two groups. The first group is the readable ends: Complete, RecordHeaderCut and PayloadCut. The second group is damage: NoSignature, FileHeaderCut and RecordTooLong, plus four new values. BadFileHeader and BadRecordHeader cover headers the writer cannot have produced. Unsupported covers a version newer than this reader, in either header. LengthPastMessage covers a record whose length runs past the end of the file even though its own framed message ends before that, with bytes after it. The last case is the subtle one. A plain "length too big" looks the same as a cut tail. If the message inside the record is complete and more bytes follow it, the length is damaged and hides the records after it, so treating it as a cut tail would silently drop data. A real cut tail has its message running off the end, so it stays PayloadCut.

I could have kept one generic "bad header" value. But playback needs to tell "newer version" apart from "corrupt". An Unsupported file is not broken, and the user should upgrade rather than discard it. Python also exposes `end` as a string, so separate names are more useful there. The texts need their own storage: record_header_error and length_past_message_error are built during the walk, and they include the record number and byte offset ("frame record 5 at byte 4130: ..."). Rebuilding them later in damage() would mean keeping the problem details around anyway. So I keep a problem_ string.

Where the walk stops matters. A bad file header stops at kPrefixSize, which is before kFirstFrameOffset. That is how I define refuses_open(): damaged() and end_offset_ below kFirstFrameOffset. It covers NoSignature at 0, FileHeaderCut at 8, and the bad or unsupported file header. A bad record header stops at that record's offset and records it in cut_record_. I order the checks as playback does: header validity first, then the length limit, then the tail check. That way the index and playback agree on which error a record gets. The comments on cut_record() and damage() must describe the new cases.

I rename the field frame_index to frame_index_log. The old name invites confusion with the frame's index, and it is really a running number. That ripples into the Python dtype names, the docstrings, and the test helper. It changes the Python API, so users of the records array will need the new name.

Tests need updating. The existing round-trip test used lengths 0, 1 and 3, and a message version that climbs with n. The new header checks reject those: the shortest allowed length is 8 (the segment table), and the version has to stay within what the reader supports. The every-cut test should now expect PayloadCut to end reading with a warning, not an error. I also want cases for each new damage kind. For LengthPastMessage, the case is a full message followed by a further record under an inflated length. The test should pin the kind, end_offset, the located text, and refuses_open.